When two benches are started with the same MQTT topic prefix, their command connections share one client id and one broker session. Each connection pushes the other off, the pushed-off one reconnects after its back-off, and the two keep taking the session from each other for as long as both run. Commands land on whichever bench holds the session at that moment, and nobody is told why. The wanted behaviour: the bench that loses the session says once, clearly, that another bench with the same prefix took it, points to --mqtt-topic, and stops reconnecting for commands. Its readings continue.

The command listener now builds its client id as "vantel-" plus the first 16 hex digits of the SHA-1 of the prefix. It connects with MQTT 5, a kept session and a session expiry of kSessionSeconds. Its run() loop polls mayConnect every 100 ms and backs off from 1 s to 30 s after a lost connection, then connects again. onDisconnect ignores the reason code. Two benches on one prefix therefore fight forever: each reconnect takes the session over, and the other side treats that as an ordinary drop. Every swap also calls m_gate.lost.

There are two ways to notice the takeover. An MQTT 5 broker may end the old connection with reason 0x8E, "session taken over", so disconnected() should check for that code. Many brokers just close the socket, though, so I also need evidence from the broker itself. My plan: each listener gets a random instance id and publishes it, retained, on PREFIX/control/holder as soon as it connects. Before a reconnect, the listener looks at that topic. If the holder is non-empty and not its own id, another bench holds the session. The listener then warns once through takenOver() and refuses every further attempt. Readings keep flowing on the publisher's connection.

The look cannot use the session's own client id, because connecting with that id would take the session over, which is exactly what I want to avoid. It uses a throwaway client with a random id and a clean session, set up through the same configure() path so login and TLS match. It subscribes to the holder topic and to a look topic. Once the subscription is acknowledged, it publishes a fresh mark there. A retained holder arrives on subscribe, before the mark comes back, so seeing the mark means the holder value is final. If the mark does not return within kLookWait, or the broker denies the topic, or the client cannot be created, the look returns nullopt and nothing blocks the connect. A failed look must never switch commands off. The look loop also checks m_stopping so that shutdown stays prompt.

I only look on reconnects, when m_connections is above zero. A bench that restarts gets a new instance id, and its first connect legitimately takes back its own earlier session. Looking then would find the previous run's id and wrongly give up. Two benches starting together is still handled: neither looks the first time, one pushes the other off, and the pushed-off one sees the other's id on its next attempt. The connection counter no longer increments in connectedTo, so I need to check that the shared base still counts connections.

The connect, loop, back-off and goodbye logic is almost identical in Publisher, so I am moving it into a shared Connection base. Each class describes its connection with a Shape: client id, session lifetime, protocol, loop turn, and the pause before each attempt. The publisher's shape adds a will and a fresh client per connection. The classes plug in hooks: mayConnect, turnLocked, ended, connectedTo, disconnected, subscribed, acknowledged. finish() hands the stop to endThread. Both headers drop their own threading members and expose start through the base. ListenerCounts gains a taken-over flag so the state is visible, and clientId() is exposed for the message.

Tests should cover these cases:
- Two listeners with one prefix against a real broker: exactly one ends up taken over, it warns once, and it makes no further attempts.
- A broker that sends 0x8E.
- A single listener whose connection is dropped finds its own id and reconnects normally.
- A look that times out lets the listener connect.
- The publisher still sends readings in order, and its will goes out as before.